Today a message body can be sent without the journal learning when it has actually left for the modem. After a crash, recovery then cannot tell whether a body was never written or may have been. Some phones also answer a body with a bare "OK" instead of "+CMGS: <mr>" followed by "OK", and today that answer counts as failure. Sending should record the moment a command is truly handed off, and a bare "OK" to a body should count as success.

Today AtChannel::exchange only takes the command text and a timeout, so callers learn nothing until the outcome arrives. The journal has "P" when a body is about to go and "C" when it is confirmed, but nothing in between. A crash after "P" is therefore ambiguous: the body may never have left, or it may be at the modem. I want an optional callback on exchange that fires once the whole command has been handed to the system, before the wait, and never when the command did not leave. In ModemLink that means flushing and waiting for bytesToWrite to reach zero, not just a successful write into Qt's buffer, because only bytes the system holds survive this program dying. The default implementation, built on sendATCommand, can only call the callback just before sending. I keep a two-argument overload that passes an empty function, so existing callers don't change.

The Submit rule also needs loosening. A bare "OK" to a body is success, with the "+CMGS" reference only mostly present, and the comment on the Submit enum value should say so. Tests should pin down a "W" journal line between "P" and "C", and should check that a body recorded as about to go twice but never written is still sent after a restart.